When two programs change the same INI settings file in quick succession, one program's change can be silently lost. Today each writer reloads the file, applies its change and syncs. But two writers can interleave between reading and writing. Also, a rewrite that keeps the file the same size and lands within the same clock tick can go unnoticed by the other process, which then writes its stale copy back over it. Concurrent changes from separate processes should all survive. A writer that cannot get its turn should fail with a clear message rather than clobber another's work.

Right now IniProfile::Change calls Reload() to start from the file as it currently is. It applies the name/value change, calls settings_->sync(), checks status and FileHoldsSettings, then flushes to disk. QSettings takes its own lock, but only around its write. Another process can read the file after my Reload and before my sync, and the two writes then race. Separately, QSettings decides whether a file was rewritten by looking at its size and its modification time in milliseconds. The kernel's timestamp clock may not advance between two fast writes, so a same-size rewrite can look unchanged and be overwritten.

I'll handle both. First, I take a QLockFile on the settings path plus ".write-lock" at the very start of Change, before Reload, and hold it until the function returns. That makes read-modify-write one critical section across processes. tryLock waits up to 5000 ms. If it times out with LockFailedError, I set lastError_ to a message saying another program is writing and return false. For any other lock error, such as the folder not existing yet or not being writable, I go ahead without the lock. The existing write path then creates the folder or reports why it can't, so those cases keep the error text they give now.

Second, after a successful sync and check, but before FlushToDisk, I stamp the file's mtime myself. I take the later of the current real time and the previous mtime rounded up to the next whole millisecond, and set it with utimensat while leaving atime alone. Every write then moves the millisecond-visible time forward even if the clock hasn't ticked. Failures in stat or utimensat are ignored, because the settings are already written. I need the algorithm and ctime headers for this.

A test should run two writers back to back, each changing a different key and writing same-size content, and check that both keys survive and that the mtime strictly increases in milliseconds. A second test should hold the lock from elsewhere and check that Change fails after the timeout with the expected message.